Free functions in the qz namespace mix naming styles: some start with a capital letter (DefaultAnaformDeps, DefaultUpdateOptions, RemoveStaleDownloads, ShouldOfferUpdate, RegisterTahomaFaces) while others such as createPowerBackend or systemLanguageLocaleName use lower camelCase. Rename the capitalised ones to lower camelCase for consistency, with no change in behaviour.

Today the function that builds the real services for the main window is DefaultAnaformDeps. It wires up SystemClock, createPowerBackend, MessageBoxPrompts, createNotifier and an updater factory. That factory calls DefaultUpdateOptions. The helpers it calls are already lower camelCase, so these two names stand out. The same mismatch shows up in the update code (RemoveStaleDownloads, ShouldOfferUpdate) and in main (RegisterTahomaFaces). I rename the functions themselves rather than adding lower-case wrappers, because wrappers would keep both styles alive.

This is a pure rename, so every declaration, definition, call site and comment has to move together. That covers the header comment that mentions DefaultAnaformDeps, the two DefaultUpdateOptions overloads, the call in main(), and the comment about RemoveStaleDownloads. Some names stay untouched: UpdateUserAgent, UpdateBaseUrl and GetOwnVersion, plus Updater's own FetchServerVersion member. Whether they also get renamed needs a separate decision. Tests that call the old names probably need updating too. No new test is needed; a clean build and the existing tests passing confirm nothing is left behind.